Controls that are placed into their parents late, when a pending batch is flushed, get a tab position after every control that was already there. Tab and Shift+Tab then jump around the page in an order unrelated to the layout. The tab order should follow the page as it looks, top to bottom and then left to right, whenever late controls are placed.

Right now, when a pending batch for a key is flushed, the code moves the stored content out of pending_, erases the entry, calls SetParent for each control/parent pair, and then calls FinishLoading on each control. SetParent probably appends the control at the end of the parent's tab order. That is why these controls tab after everything that was parented earlier, even when they sit above or between those controls. I could give each control a tab index as it is placed, but its place in the visual order depends on its siblings. So once the batch is parented I will renumber every windowed child of each parent it touched. I collect those parents without duplicates, because several controls usually share one parent.

For each parent I gather the TWinControl children from Controls(i) and sort them by Top, then by Left. I use stable_sort so that controls with equal Top and Left keep their current relative order. Then I assign SetTabOrder from 0 upward. Non-windowed controls are skipped because they take no tab position. I renumber before FinishLoading, so loading code probably still has room to set its own order afterwards. That needs a look. A test should place a late control above existing ones and check that Tab reaches it first, and should check that a tie on Top is ordered by Left.